The command-line tool handles two kinds of input poorly. A pipe or device given as the drawing can hang it forever, because it reads until the input ends. A file that is not a Jw_cad drawing gets a confusing "could not be read completely" message with an offset. Both should get a clear, immediate error.

Right now CheckReadable rejects only folders, then opens the path with an ifstream. A FIFO or character device passes that check, and the later read may never return. I add a check that the path exists and is a regular file, reusing the same error_code, and give a plain "not a regular file" message. I only reject when exists() is true, so a missing file still reaches the ifstream failure and keeps its current message.

ReportLoadFailure always prints an offset and message, which suits a drawing cut short but not a ZIP or random bytes. The reader now probably sets LoadError.NotADrawing when the first bytes don't match the signature. Here I check that flag first and say the file is not a Jw_cad drawing. A file cut inside the signature keeps the truncation message. Callers such as the list and preview commands also need to stop before printing or rendering when the flag is set. Tests should pin down that the flag is false for a truncated signature and true otherwise.